Clicking View on the daily sign form can crash the app. While the busy indicator is showing, queued clicks still run, and one of them may close the window before View finishes. View should stop cleanly if its window is gone. There should also be a test that pins the indicator's progress steps and confirms it hides at the end, whether or not data is found.

Right now `view_btnClick` calls `m_indicator->show(50)` first. Only after that, and after the empty sensor-id check, does it set up a `QPointer<TDailySign_form>` guard. Showing the indicator lets pending clicks run, and one of those clicks can close and destroy the form. When control comes back, the code reads `m_pickers` and `m_ui` on a dead object. So the guard is taken too late. I'll create `alive` before the first `show` and return straight after it if the form is gone. Later checks can keep using the same pointer. A guard placed just around the sensor-id read would still leave that first call unprotected.

In the test I can't easily force a close during the indicator. What I can do is fix the observable sequence. I'll connect to `ProgressBar2`'s `valueChanged` and record each value. A successful view should produce exactly 50, 65, 85, 95 and 100, then hide both `dataserver` and the bar. A lookup that finds nothing, via `view(2)`, should stop at 50 and 65 and still leave the bar hidden. That way, moving the guard can't quietly drop or reorder a step.